Several general-purpose headers, such as the command IDs, the frame messages and the window message event, sit in the shell directory beside shell-only pieces. Editor, debug and test code all reach into the shell for them. These shared pieces should live in a directory of their own so the dependency is clear and the shell is no longer the hub for everything.

This test file, which covers the frame's title, bars, panes, command enablement and closing with modified sources, includes CommandIds.h, FrameMessages.h and WindowMessageEvent.h from frontend/shell. Those headers are moving to frontend/kit, along with CommandKeys, CommandTarget, ProgressBar, RecentFileList, ShellFrameWindow, MdiPlacement, SourceWindow and WindowPostReceiver. The old paths will stop resolving, so every includer needs its path updated. I could leave forwarding headers in shell, but that keeps the shell as a hub and hides the real dependency, so I'll rewrite the includes instead.

OutputCtrl.h and ProjectTreeCtrl.h really are shell pieces and stay under frontend/shell, so I leave those includes alone. The build system probably needs the moved sources listed under the new directory, which I still need to check. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged against the new paths.